When the menu program edits or deletes a menu file, it overwrites or removes whatever is on disk. That is true even if another program has changed the file since it was read, so those outside changes are silently lost. Instead, the program should leave such a file alone, say so, and show the file as it now is.

Today rewriteCurrentMenu invalidates the menu set and passes newText straight to rewriteMenuFile, which calls replaceFile unconditionally. deleteMenu passes menuSet.remove through check, and remove just deletes the file. Nothing compares the file with the text the model was built from. So a change made by another program in between is overwritten or deleted. Creating a new menu also goes through rewriteCurrentMenu, so a file that appears meanwhile is clobbered too.

I want the writes to carry what was seen. The rewrite passes the model's rawText. Creation passes no text, so it needs its own entry point, createCurrentMenu. The delete passes the shown text and whether it was whole. The file system answers code::FileInvalid on a mismatch. checkEditWrite turns that into a message and Continue: the edit ends as one that wrote nothing, and the next pass reads the file afresh. Every other code still goes to check.

rawText must be compared before the model is reparsed. The delete also has to handle a file that was only partly read.

Tests should pin down several cases. A concurrent change must survive a rewrite and a delete. A file created meanwhile must survive creation. An unchanged file must still be written or deleted as before.